Edits made in the program's sheets cannot be undone today. A mistyped value has to be found and restored by hand. The Edit menu should offer undo and redo of cell edits, each with a readable description. History should start fresh for each new, opened or cloned document, and after stepping back to the saved state the document should read as unmodified.

Today indMain overrides the host hooks for the clipboard, the adjust helper and the edit menu, but not Undo() or EditDescription(). So the rules layer has nowhere to record edits. I'll have indMain own a cuiEditHistory and construct it over m_doc.Work(). Its restore callback rechecks modified state, updates the title, restarts the warning recheck and posts a redraw, so the sheets and checks follow the restored bytes. Install hooks it into the Edit menu once the UI exists. Describe builds the text from the capsule's sheet and cell.

I won't clear the history from every path that loads a document. Instead, Undo() compares m_historyGeneration with m_doc.Generation() and clears on a change. That covers new, open, clone read and a chosen model type in one place. A test should show that history is emptied after a generation change, and that undoing back to the saved bytes leaves the document unmodified.